When two entries collide on their ISO 9660 name and when they collide only on their Joliet name, the keep-first and merge handling is two hand-kept copies of the same logic in the file tree. They can drift apart without anyone noticing, and the Joliet keep-first path has no test. Both collision kinds should settle keep-first and merge answers in exactly the same way. The left-out entry must be reported with its name and the entry that already holds it. The decision must still reach the renaming step when neither answer applies. Existing behaviour and message texts must not change.

Today settleIsoName and settleJolietName each build a NameCollision with describe() and declare an empty optional CollisionDecision. If there is an observer, they ask it. On KeepFirst they report the node through observer_->ignored, settle with KeepFirst and return Placement::Skipped. On Merge, when both entries are folders, they point mergeInto at the first entry, settle with Merge and return Placement::Merged. The two blocks differ in one thing only, the wording of the reason. The ISO one says "its ISO 9660 name" followed by node.isoName; the Joliet one says just "its Joliet name". Both then append " is already used by " and the first entry's tree path. Otherwise the code falls through to renaming, which reads the same decision.

I want one private member that both callers use. It returns an optional Placement: a value means the collision is settled and the caller returns it, and nullopt means the caller goes on to rename. The reason prefix comes in as a string so each caller keeps its exact message. The decision stays declared in the caller and passes by reference, because the rename code after it still reads it. Having the helper return the decision as well would make the signature awkward. mergeInto also passes by reference, since the merge branch writes it. I considered having the helper do the whole settle, renaming included, but the two rename paths really differ: the ISO one also tracks a changed Joliet name. So I only pull out the shared part.

Edge cases. With no observer, the old code never set a decision and neither branch ran. Returning nullopt at once, with the decision untouched, keeps that exactly, and then every observer call inside the helper is non-null, so the inner null checks can go. A Merge answer where either side is not a folder must still fall through to renaming with the decision intact, not be treated as settled. An observer that answers nothing at all also falls through.

The header needs the declaration and an include of <optional>, since the return type uses it. It also gets a comment saying that nothing settled leaves the decision for renaming. The first entry is taken as a non-const reference because mergeInto becomes its address. The node can be const.

The tests should pin the exact ignored texts. For the ISO case that is "its ISO 9660 name A_B.TXT is already used by /a+b.txt", next to the existing collision test. I also need a new Joliet-only case: "name_1" and "name;1" have distinct ISO 9660 names but collide under Joliet. Answering keep-first, it should see one collision flagged as Joliet and one ignored report naming /name;1 with "its Joliet name is already used by /name_1". Only /name_1 should be added, and the settled name should be "1 name_1".